When a parent returns a filled-in copy of a school document and the server's answer never arrives, the client gives up. The copy may still have been stored. Today nothing guarantees that sending it again leaves a single submission. Nothing checks that this submission still has the file and submission date it was first sent with.

Announcements and school documents already carry that guarantee, and returned copies should too. A lost answer must not turn into a duplicate or an altered submission. Nor should it make the parent wait longer on a server that is not answering.

The data-driven test sentAgainAfterAGiveUp covers the case where an answer is lost. It puts a FrozenFront in front of the server, gives the client a 400 ms request timeout, and checks that the send is left unanswered. It then wakes the front, waits for exactly one row with the expected id, and sends again, optionally with a changed value. Afterwards it checks that there is still one row, that the watched column holds either the first value or the new one, and that the date column equals the original moment. The code already branches on `copy`: the client is the parent rather than the educator, a `doc_lost` row in school_documents is seeded, and cleanup deletes it. Yet no data row exercises that path, so document_submissions is never tested this way.

Coverage is missing on the client side too. insertDocumentSubmission runs a plain insert. When that insert throws any supabase::Error, the code goes on to call awaitsCopies to decide whether the refusal came from a document deleted in the meantime. When the error is only a lack of answer, that check is another request to a server that is not answering, and the client waits longer. A resend could also collide with a row that did land. The plan is for the submission insert to go through the same once-only path the other sends probably use, and to rethrow at once when the error is unanswered. I still need to confirm that isUnanswered classifies a timeout the same way the test expects.

In this file I add a row, "returned copy as it was", with table document_submissions, column file_url, and no replacement value. A submission has no title to retitle the way the announcement rows do, so the only sensible case is resending the same copy. The test then pins down three things: exactly one row remains, file_url equals what the first send stored, and submission_date equals the original moment. If a second send stamped a new date or wrote a second row, the test would fail.

I also name the nested ternary that picks the date column, now dateColumn. With three tables the inline ternary inside QCOMPARE is hard to read, and a named value makes it clear which column each case checks. At the same time I reflow the seed call and the `first` assignment to fit the line width. Their behaviour stays as it is.

The give-up test elsewhere gains matching rows, one for a copy whose file is lost and one for a copy whose row is lost, so both halves of a returned copy are covered.